The card picture cache holds QPixmap objects in a function-level static. Pixmaps need a display and should not outlive the application object. Card pictures should be obtainable, cached and tested without depending on a live GUI, while keeping the same sizes, device pixel ratio and placeholder behaviour.

Right now TCard::Picture decodes a resource, or builds a placeholder for unknown names, and clears the corners. It then turns the QImage into a QPixmap, sets the device pixel ratio and stores it in a static QHash. That static lives until program exit, so its pixmaps probably get destroyed after QApplication is gone. Pixmaps are also tied to the display system. Since the work is already done on a QImage, the simplest fix is to cache and return the QImage itself. I'll convert it to Format_ARGB32_Premultiplied so painting stays cheap, and set the device pixel ratio on the image. I'll leave a comment saying why the cache holds images.

The header signature changes to return QImage, and the QPixmap include can go. Callers that painted the pixmap need a look, probably switching to drawImage. In the tests, missingPictureDrawsAPlaceholder and doubleSizePictures should check the image's size, including 142×192 at a ratio of 2.0, and its devicePixelRatio directly. That way the test no longer converts through a pixmap.